Printing or exporting only some of a prepared report's pages is awkward, because the PDF writer and print targets accept only a whole report. A run of pages should be printable or exportable alone, as its own document, with each page keeping its own size.

Today `pdfDocument` and `writePdf` take a `Report`, and `CupsPrinterTarget::print` takes a `Report` and derives the queue title itself through `documentName`, from the template's file name. Anything that wants only a slice of the pages has to build a separate report-like object with its own export path; the CUPS queue test does this through `pageRun(0, 1)->exportPdf`. I'd rather have the writer and every `PrintTarget` read pages through a small page-source interface, exposing `pageCount` and `pageSizeMm`, that both a whole report and a page run satisfy. Because a run has no template of its own, the caller passes the title in. The CUPS target's split into same-size runs then works on any source unchanged.

The risk is indexing: page 0 of a run must be the report's page `first`, not page 0. So the test exports a one-page run starting at index 1. It expects exactly one page in the PDF, sized 85.03 x 141.73 pts, so that page keeps its own size. The queue test also has to move to the file target with a run.